Login throttling today counts failed attempts by user name alone, so guessing can only be slowed per name. We want guessing throttled per key, meaning a name from a given address, an account, or an address, with counts and lockouts that persist across restarts. Servers of the previous version must keep working on the same data during an upgrade.

The SQLite migration list ends with a step that maintains a recent-outcomes table through a trigger. Failed logins live in login_failures, which is keyed by name only. The store interface is moving from loginWaitSeconds, recordLoginFailure and forgetLoginFailures to stepThrottles, forgetThrottle and nthNewestResultAt, so it needs a table keyed by an arbitrary string. I add a new migration step instead of altering login_failures, because an older server may still be reading and writing that table mid-upgrade. The new table is throttles, with a TEXT primary key and no rowid. Its count is REAL, probably so it can decay by fractions. It also stores locked_until and last_failure_at, and an index on last_failure_at lets stale rows be swept by age.

The Postgres migrations probably need a matching step; that still needs a look. Tests that rewind the schema to version 8 must now drop throttles as well, or a later re-migration collides with the existing table. A test should confirm that an older database gains the table and that a rewound one can migrate forward again.